In the unfolded main-window picture, the control panel under the folded height is drawn as a separate darker band with a light seam. Its keys actually sit on both sides of that line, so the seam cuts through them. The face should run on unbroken below the folded height.

When panelTop is less than h, DrawWindow now fills a strip from panelTop down in kPanel.darker(108) and lays a 2-pixel kFrameLight seam across its top edge. That makes the lower part look like a different surface starting exactly at the folded height. The keys of the control panel straddle that height, so the seam and the change in shade run through the middle of them. The picture should show one face that simply carries on downward.

I'll drop the seam and the darker shade and fill the extension with plain kPanel. I'll start the fill 6 pixels above panelTop and make it h - panelTop tall, so it still ends 6 pixels above the bottom edge. That overlaps the end of the face above and leaves no gap or visible join.

The frame colour probably still shows on the left, right and bottom edges, because the fill keeps its 6-pixel inset on each side. The doc comment above DrawWindow should stop calling this a separate panel.

A test should check that, in an unfolded skin, pixels just above and just below panelTop have the same colour. It should also check that the bottom 6-pixel border keeps the frame colour.